Screen reader users get poor names for several controls in the main window. A group box nested inside another group is announced by the outer group's title. The object row's Prefix and Qty fields are announced by the group's title rather than by their own labels. Each group and each field should be named for itself, so a reader can tell them apart.

The group() helper makes a QGroupBox with the caption as its title and sets its objectName to the caption, but not its accessible name. When one group sits inside another, an assistive reader falls back to the enclosing group's title for the inner one, so the inner group's own caption is never heard. I'll set the accessible name to the caption in group() itself. That one place covers every group it builds, nested or not, and saves naming each box where it is used.

In the object row, the "Prefix" and "Qty" labels are created anonymously, next to pfix_ and oqty_, with nothing tying them to those fields. A reader therefore reads those fields by the group's title. I'll keep pointers to both labels and call setBuddy on each with its field. That ties each label to its field the usual way, rather than writing a second accessible name on the line edits that could drift from the visible text.

A test should check that every group's accessible name equals its caption. It should also check that the Prefix and Qty labels have pfix_ and oqty_ as their buddies.